The editor window ignores the DPI of the monitor it is on. When it moves to a monitor with a different scale, or gets WM_DPICHANGED, the information panel, function panel, status bar and status bar part widths keep their 96-DPI pixel sizes. They end up cramped and out of proportion with the text. They should scale with the window's DPI, at start-up and whenever it changes.

The layout probably uses fixed pixel heights for the information panel inside the binary panel, the function panel and the status bar, and fixed right edges for the status bar parts passed with SB_SETPARTS. Nothing recomputes them when the window's DPI changes. So on a 150% monitor everything keeps its 100% size. I want one place that turns the 96-DPI design values into pixels for the window's current DPI, using MulDiv with the DPI from GetDpiForWindow. The layout and the status bar parts both go through it. On WM_DPICHANGED I move the window to the suggested rectangle and then re-run the layout and reset the parts. Reading the system DPI once at start-up is not enough, because per-monitor changes would still be missed. Fonts tied to the DPI probably need recreating as well, and that still needs a look. Rounding matters: the scaled values should come out as whole pixels the same way every time.

The test sends WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle. It then checks that the information panel is 102 pixels high, the function panel and status bar are 27, and the first and seventh part edges are 48 and 567.